Subset decisions that involve large unions are slow, and the cost does not count against the decision budget. The cheap checks rescan a union's members every time they run: whether the left side is trivially inhabited, whether the right union's members together cover every kind, whether the left side is literally one of the right union's members, and whether two literal lists are contained in one another. With big unions of literals, or when the same union shows up many times in one decision, this repeated work adds up. Each union's facts should be worked out once and reused, and the work of walking literals should be charged.

Today each of these shortcuts starts over from the union's members. `refutation_check` only asks `trivially_inhabited(left)` and has nothing that is specific to a union. The all-kinds shortcut loops over `right.members()`, ORs each `ir::whole_kinds` result into a `KindMask`, and stops early at `kAllKinds`. `right_union` compares `left` against every member with `ir::node_eq` before it recurses. The literal-list phase calls `ir::literal_indices` on both sides, then copies the right list and sorts the copy if it is not already sorted, and does this on every call. All of this is linear or n log n in the union's size, it runs again for each visit to the same node, and none of it is charged to the context.

I want these facts to come from one place that computes them once per union and keeps them in the decision context. A new helper module for union facts fits that. It provides `union_trivially_inhabited`, `union_covered_kinds`, `union_has_member`, and `literal_list`. `literal_list` returns a `LiteralList` that holds both the original order and a sorted copy. It reads from `ctx.facts` when the union is cached, and otherwise builds into the scratch buffer the caller passes in. I could memoise inside `ir::literal_indices` or `ir::whole_kinds` instead, but those are IR-level functions with no context, so they have nowhere to put a cache and nothing to charge. Routing through `ctx` gives both.

The literal phase needs the most care. Every literal the walk touches goes into `walked`, and so does the full right list whenever the oracle is asked `literal_sets_disjoint`. Then `charge_members(ctx, walked)` runs once, on every exit path after the listability check. If building the left list succeeds but the right one fails, the charge still has to happen before returning nullopt. For that reason the early `return` inside the loop becomes a `break` that records `answer` and clears `all_found`, and the charge happens before the answer is used. The result has to stay as it is now: NotSubset only when the oracle says Yes, nullopt in every other case where a literal is missing, and Subset when every literal is found or admits no value. A literal for which `literals_distinct(i, i)` is declined still takes its existing path. The oracle receives `rights->in_order`, the original order, as it did before. Only the binary search uses the sorted copy.

In `refutation_check`, a union on the left now goes to the union-specific inhabitation test. That test is probably stronger than the generic one, since one member that is trivially inhabited is enough. Other node kinds keep `trivially_inhabited`. `right_union` still loops over `members` for the recursive decisions, so only the identity check goes through the cache.

Other parts have to change too. The `DecisionContext` needs a `facts` store, `charge_members` has to exist and must not throw away the charge when a budget runs out partway through, and the new header needs a source file. The cache has to be keyed so that it is correct under structural equality. If it is keyed by node identity, the nodes must outlive the context.

Tests should check that the results have not changed. A literal union contained in another gives Subset. A left literal that is absent from the right and that the oracle says is disjoint gives NotSubset. An oracle that declines gives Undecided. A self-distinct literal is skipped. Right unions whose members cover all kinds give Subset. A left side that is one member of the right union gives Subset. Beyond that, a test should confirm that a large union seen repeatedly is analysed only once, and that the budget charged grows with the number of literals walked, including the early-failure path where the right side cannot be listed.